Commands that move, rename or remove items can be pointed at the root folder, the home folder, system folders or mount points. Delete, Move to Trash, Move to, Cut Paste and Paste should refuse such a folder up front, before any question is asked. The refusal must hold however the command is reached, from the menu or when handed over from the app, so that no single command can forget the rule.

Today every action row runs through the static run of the action table. Its flags only say whether folder access is obtained, whether the command is handed to the app and whether a use is counted. Nothing marks which commands move or remove items, so the protected-folder check would have to live inside each run function, and it would be easy to miss one. I prefer to flag the rows themselves. One flag marks commands that act on the current selection: Delete, Move to Trash, Move to, Cut Paste. A second flag marks Paste, because Paste moves the items an earlier cut remembered and its destination does not matter. run checks both flags before anything else. A movedItems helper gives run the list of items to test, taken from the selection or from the cut.

qv::isProtectedFolder already exists. Its sibling now returns the matching folder and also covers mount points. Selected links are not followed, except when written with a trailing slash. The rename window runs outside the table, so it needs its own check and has to report which rows failed. Tests should show that Delete on the home folder and Paste of a cut "/" are both refused, while Copy to still runs.